Error messages from the command-line tool are formatted inconsistently. Most subcommands prefix their messages with the command name ("graph: …", "history: …", "setup: …"), but each call site builds that prefix by hand. Some sites leave it out: `dump` reports "the station does not answer" with no command name at all. The wanted outcome is that every failure, from every subcommand, names its command in the same form. This matters because scripts and users reading stderr should be able to tell which command failed, and the format should not drift as new messages are added.

Today the graph command's `runGraph` reports each problem by calling `fail` with an exit code and one string. That string starts with a hand-written "graph: " literal: for a bad `--series`, a bad `--type`, a bad `--size`, a missing `--out`/`--describe`, an unreadable history file, a failed write to stdout, and a failed save. The same word "graph" appears again as a bare literal in `openHistorySource("graph", …)` and in `add_subcommand("graph", …)`. The no-chart build's fallback message spells it out once more, with the same "graph: " prefix. The name is repeated about ten times in one file, and nothing ties those copies together.

The wider cause is that `fail` knows nothing about commands, so the prefix is every caller's job. That is how `dump` ended up with bare "the station does not answer" messages. Elsewhere, helpers like `openSession` and `findStation` glue `command + ": " + message` together themselves. I want the command name to be its own argument to `fail`, so the joining happens in one place. That way no caller can forget it or spell the separator differently. In this file I give the command's name a single constant in the anonymous namespace. The subcommand registration, `openHistorySource`, and every failure message then all use it.

The simpler alternative would be to keep concatenating and just fix `dump`. That leaves the same trap for the next message anyone writes, so I'd rather change the signature. Every caller of `fail` then has to be updated at once. That is also a useful check: the compiler will point at any site still passing a single pre-prefixed string. It will not catch one that still embeds "graph: " while also passing the name, though, because that would only print the prefix twice. So I strip the literal prefix out of every message text as I go.

There are a few details to watch. The constant has to sit outside the `#ifdef NIMBREL_HAVE_CHART` guard, because the `#else` branch in `addGraphCommand` uses it too, and that branch is only compiled when charts are unavailable. The constant is a `const char*`, so `fail`, `openHistorySource` and `add_subcommand` must all accept it. They probably take `std::string` and convert implicitly, but I should confirm that for `fail`'s new parameter. Message texts that begin with an option name, such as `--series "X" is none of …`, now start right after the prefix. The separator `fail` inserts must therefore produce the same "graph: --series …" line users saw before.

The same change runs through the other commands. `setup` passes its name instead of building `std::string(kName) + ": "`. `dump` gets its own name constant and finally prefixes its station errors. The debug commands and the session helpers `openSession`/`findStation` pass the command through. `history` and `export` split their literal prefixes into a separate name argument. The `noStationText` call sites in `dump` and `findStation` now also take a `StationSearch::givenUp` argument. That belongs to this same set of edits and needs checking wherever else `noStationText` is called. I still need to grep for any remaining single-string `fail` calls in files I haven't touched yet.

A test should pin down the exact stderr line and exit code for a few graph failures: an unknown series and a bad size should each give `kExitBadInput`, with text starting "graph: --series" or "graph: --size". Asking for neither `--out` nor `--describe` should give "graph: --out FILE or --describe is needed". A test should also check that a `dump` failure now begins with "dump: ", and that no message anywhere comes out with a doubled prefix.